`isSelfIntersecting` on a contour is far slower than it should be on some outlines. One example is an outline with a long run of collinear segments whose bounding boxes all overlap and a real crossing near the closing segment. There it spends quadratic time before it reaches the crossing, where a plain scan from the start of the contour finds it quickly.

The contour also keeps a line and a box for every segment alongside the segment itself. It reallocates its search structure every time the segment tables are rebuilt.

Wanted: the same answers, found early when an early crossing exists, with less memory per contour and no allocation when a changed contour rebuilds its tables.

Today `computeLineSegs` fills four parallel tables: `lineSegs_`, `lines`, `boxes` and `validLine_`. It then builds a fresh `krSegmentIndex` from `boxes` and `validLine_` with `make_unique`. `deletePointers` drops that index, so every state change of the contour frees it and the next rebuild allocates it again.

`isSelfIntersecting` asks the index for all pairs of segments with overlapping boxes through `forEachOverlappingPair` and tries each pair both ways. The answer is right, but the pairs come out in the index's own order, not from the start of the contour. On an outline with a long collinear run, every two segments of the run pair up by their boxes. If the real crossing sits near the end, the current loop grinds through that quadratic set of pairs before it reaches it. The plain rule, scanning from the start and stopping at the first hit, has no such problem on that input.

So the index should hand out overlapping pairs in ascending order of the first segment and then the second, each pair once, and stop at the first hit. That visits the pairs the plain loop would try and stops where it would. I prefer this to scanning the index per segment, since it keeps the pairing's advantage of touching each box overlap once.

While I am in here, the `lines` and `boxes` tables are pure functions of `lineSegs_`. I can drop them and work out `own.line()` and the box of the two ends where a query needs them. The index should then own its box storage and keep it across states. That means a `reset(count)`, an `add` per valid segment in the same pass that fills `lineSegs_`, and a `finish`. `deletePointers` stops resetting `segmentIndex`. The assignment operator stops copying `lines` and `boxes`, and copies the index only when the source's tables are valid, because a stale index means nothing. `intersections` switches to the index's own box type and to the new `forEachOverlap` signature, which takes `lineSegs_` and a callback that returns whether to continue. Those index changes live in the index's own file and still need a look there.

In `keptCrossing`, all the tests are pure, so their order is free. I put the end test first and compute the own line only after it passes. Neighbouring segments share an end and fail that test at once, which is the common case in pair enumeration.

Several edge cases matter:
- Degenerate segments, with ends within 1e-15, keep a default `krLineSeg` and `validLine_` false, and are never added to the index.
- An empty point list gives a count of zero.
- A segment whose box misses the contour's enclosing rectangle (only possible with NaN coordinates) must still find nothing. So each direction of a pair is gated on that segment's own box overlapping the rectangle, as the per-segment query would be.
- Self-pairs stay excluded for the reason the comment gives.

The segment-table test that read `lines[1]` and `boxes[1]` has to change. It should pin `lineSegs()[1]` for the open contour instead, keeping the `validLine()` check for the closed contour with a repeated point. I also want a benchmark input with a late crossing and a long overlapping run. Comparing the fast path with tables kept against the plain loop on it would show that the early-stop order holds and the quadratic blow-up is gone.